The welcome screen has a Statistics button, "Estatísticas", but clicking it opens nothing. Users should be able to open the statistics screen for the drawn numbers from there, just as they open bet groups, contests and checking. They need it to study past draws.

Right now the work-screens table in TWorkScreens.cpp knows three screens: btnCadAposta, btnLancaConcurso and btnConferencia. Each row names its button, gives a caption and hint for the window button in the session "Principal", and has a factory that creates the single instance when its global reference is empty. A screen joins the welcome screen by getting a row here, and TfrmPrincipal::OpenScreen does the rest. So I add a row for btnEstatisticas instead of wiring a separate open path. Its caption is "Estatísticas", its hint is "Estatísticas dos números sorteados", and the factory creates frmEstatisticas. The last field stays empty. The Conferencia row uses that field to decide whether the screen may show, and I don't know yet that statistics needs such a check.

Other files change too. TfrmApresentaNorvadel needs the using declaration for the button, a slot connected to the button's click that calls WorkScreenOpen("btnEstatisticas"), and the work-screens header comment has to list the new screen. On logout the left bar must call Clear on frmEstatisticas, like it does for the other screens, so no data stays behind for the next user. A test should click the button and check that the screen opens with the caption "Estatísticas". Clicking again should reuse the same instance.